The transferMadeElsewhere test in SyncTwoDevicesTest checks what device A pushes during repair by parsing every recorded /sync/push request body as JSON and collecting entity ids. That is more machinery than the check needs, and it does not say how many push requests went out. The test should state plainly that exactly one push happened and that it carried only A's own row, "mine".

Right now the check loops over every recorded /sync/push request from m_service, parses each "body" string with QJsonDocument, walks its "changes" array, collects every entity_id into a QStringList, and compares the list to just "mine". That works, but it is the only reason the file includes QJsonDocument. It also hides the request count: two pushes holding "mine" split across them would look the same as one. What I care about is that the repair on A sends exactly one push and that only A's row is in it.

So I assert that the requests array has size 1, take the body string of that one request, count occurrences of "\"entity_id\"" and expect 1, and check that the body contains "entity_id":"mine" written with no space after the colon. That last match depends on the body being compact JSON. That is probably how the sync client serialises it, but I should confirm it before relying on the substring. With the JSON parsing gone, the QJsonDocument include can go too. QJsonArray stays, since requests() returns one. The transaction-link assertion that follows stays as it is.